Writing solid element cards is slow. Every node number on every card goes through the integer renderer, even though the same node numbers come up over and over. That writing should be faster. The text of the cards must stay byte-for-byte the same for every width and every value, including negative and out-of-range numbers.

Right now write_solid renders four I10 node-number fields per element with render_integer. Since elements share nodes, the same small set of numbers gets converted again and again. I'll precompute the last eight characters of the Iw text for each number from 0 up to a limit, capped at 10^8. For widths of 8 or more, a lookup then becomes a space fill plus one 8-byte copy. Anything else still falls back to render_integer: values outside the table, negative values (the unsigned compare catches these), and widths under 8.

A memo like ScaledFieldMemo doesn't fit as well here. Node numbers have a known range, so a flat table is simpler. The constructor returns an empty table for a non-positive limit. If the allocation throws bad_alloc, it also leaves the table empty, and output stays correct, only slower. The caller bounds the limit by the largest stored index plus 2 and by the number of indices, so the table never holds more entries than there are indices. Card needs an integer overload that takes the table.

A test should compare table.render against render_integer for widths 1 through 12. The limits to cover are zero, a negative, 1, 1000 and a large one. The values should include int32 extremes, values around each limit, and 99999999 and 100000000.